The test that checks a closed standard output ends up on /dev/null waits a fixed 200 ms and then looks once, so it fails on a slow or busy machine. It should wait until the condition holds, within a generous limit. Separately, the test helpers' namespace shares googletest's name `testing`, which is confusing and should be renamed.

Today `AClosedOutputGoesNowhereAndTheRunEndsAsUsual` starts the child, sleeps 200 ms, and compares `descriptor_target(child.pid, STDOUT_FILENO)` with "/dev/null" once. If the child has not yet reopened the descriptor, the test fails even though nothing is wrong. The pause tests already have a polling `eventually` template, but it sits in that file's anonymous namespace. Rather than copy it, I'll move it into the child-process helpers as a plain function taking `std::function<bool()>`. A template would have to live in the header. The function will poll every 5 ms against the file's `Clock` and return whether the condition held before the deadline. The closed-output test then waits up to 30 s and streams the actual target on failure. The pause file drops its local copy, and the other file no longer needs `<thread>`. The header needs the declaration and probably `<functional>`.

While I'm touching every helper, I'll rename `napinavost::testing` to `test_support`. Inside `napinavost`, an unqualified `testing::` resolves to our namespace rather than googletest's, which is easy to misread. Every header, source, using-declaration and fuzzer that qualifies these names has to follow.